With the hyphenated-word splitting option on, words are split at hyphens, but words joined by a period inside them stay as one piece. Examples are file names, dotted names, or two sentences missing a space after the period. Such tokens should split into separate pieces under the same option, so that each part is handled as its own word.

NextPiece cuts a word into pieces using the isSeparator lambda. Today that lambda treats '-' as a separator when TALV_SPLIT_HYPHENATED_WORDS_OPT is set, and an apostrophe (via IsApostrophe) when TALV_SPLIT_CONTRACTED_WORDS_OPT is set. A period inside a word matches neither case, so "file.txt" or "end.Next" comes back as a single piece. A word-internal period joins parts the same way a hyphen does. So I am widening the hyphen branch to also accept '.', rather than adding a separate option. A new option would need to be threaded through every caller, and the behaviour people want is the same. A short comment will explain why the period is there.

Edge cases still need a look. These are a leading or trailing period, which the piece loop probably already skips as it does a leading or trailing hyphen; consecutive periods such as "..."; and numbers like "3.14" or abbreviations like "e.g.", which will now split too. Tests should cover "a.b" splitting only when the hyphen option is set, and staying whole without it.